Secret redaction only hides string values. When a secret member holds a number, true, false, null, an object or an array, the value appears in full: a numeric "pin" such as {"pin":1234} is printed as is, and so is an object nested under a secret name. Some names are also missed. A TURN server's "credential" is not treated as secret, and neither are names like "viewerAccessCode" or anything ending in "accessPin" other than the exact word. I want every value under a secret name hidden whatever its JSON type, and these names recognised, so logs stop carrying them.

Today RedactJsonMembers finds a secret member name, skips the blanks after the colon, and asks QuoteLength whether the value opens with a quote. If it does not, the loop copies the text up to value_start and resumes there. Nothing is redacted, so the number, literal, object or array after a secret key passes through untouched. The same path serves the escaped form, where JSON sits inside a string with \" quotes, so {"params":"{\"pin\":4321}"} leaks as well.

The fix belongs in that non-quoted branch. I need the end of a non-string value, and there are two shapes. A scalar (a number, true, false or null) runs until a delimiter: a comma, a closing brace or bracket, a backslash, a quote, or whitespace. The backslash and quote stop the scan at the edge of an escaped string. Whitespace keeps spacing like "pin": -12.5e3 , intact, so only the value itself is replaced. An object or array needs depth counting. I should not count braces blindly, because a string such as "}" inside the value would close it early. I can reuse QuoteLength and FindValueEnd to jump over quoted strings in either mode. The counter does not match { against [ by type, but because strings are skipped, only real structure changes the depth. I prefer this to a real JSON parser: the redactor works on arbitrary log text, including escaped JSON, and a parser would fail on exactly the malformed or partial input this code must survive.

Edge cases shape the return contract. An empty {} or [] hides nothing, so I return the start position, and the caller appends the redacted text only when the end is past the start. That leaves {"pin":{}} alone and matches how an empty string value is treated. An object that never closes, as in a truncated log line, returns npos. The caller then appends the redacted text and stops, mirroring the existing unterminated-string case, which turns {"token":"unterminated into {"token":"***. If value_start is at the end of the text, the helper returns pos, so nothing is appended and the loop ends normally.

Separately, IsSecretName needs "credential" as a substring part, for TURN entries in iceServers. The "accesspin" check moves from an exact match to EndsWith, and an EndsWith check for "accesscode" is added. Because the comparison is on a lowercased name, "viewerAccessCode" and "accessPin" both match. The existing rules for "key", "_key" and "apikey" stay as they are, so "keyframe" and "monkey" remain non-secret. The array size has to go from 6 to 7.

Tests should pin down several things: numeric pins with neighbouring members kept, surrounding whitespace preserved, true and null literals, and a nested object with a secret inside plus a string holding "}". They should also cover an array value, an empty object left as {}, an unterminated object redacted to the end, and the escaped nested form. Finally, a TURN credential inside iceServers, and name checks for "credential", "accessPin" and "viewerAccessCode".